Restoring a backup taken with an earlier version of Kestrum leaves the database on the old schema. Both the command-line restore and the in-app reopen then run against an outdated layout. After any restore, the database should be brought up to the current schema automatically, the way --upgrade-database does. The user should be told what changed.

Right now runRestoreCommand reports that the backup was restored and returns 0. Nothing checks whether the restored file predates the current schema. An older backup therefore stays on its old layout until someone remembers to run --upgrade-database. Until then anything that reads it may hit missing columns or tables. The upgrade logic already exists as schema::upgradeDatabase, which returns one line per step it applies. So I'll call it straight after the success message, inside withDatabase on the same connection. Each returned line gets printed through say on stdout, just as the standalone upgrade prints them.

If the backup is already current, the list is probably empty and the command stays quiet beyond the restore message. Returning the lambda's result lets withDatabase report a failure to open the connection, probably as a nonzero code. The GUI path in reopenAfterRestore needs the same step before createWindows, with a message box when anything was upgraded. A test should restore an old-schema backup and check the resulting schema version and the printed lines. A second test should check that a current backup produces no extra output.